In the report date dialogs, the close box always cancels the report, the same as "Peru" and Esc. The statement dates dialog (frmDates) should behave differently: closing it from the close box should let the report go on with the range and options from its previous use. The journal (frmDates2) and general ledger (frmDates3) dialogs should still cancel.

Today ReportDatesDialog has no closeEvent of its own. QDialog's default therefore sends the close box through reject(), and reject() sets DatesCancelled to True for every dialog. The header comment says the same thing: "Peru", Esc and the close box all cancel. That is correct for frmDates2 and frmDates3 but not for frmDates. There DatesCancelled is False at load, and the close box should close the dialog without changing it. The dialog already records whether it was cancelled at load in cancelledAtLoad_, so I can branch on that instead of adding a per-subclass virtual.

In closeEvent, when cancelledAtLoad_ is set I call QDialog::closeEvent, which still goes through reject() and cancels. Otherwise I accept the event and call done(QDialog::Rejected) directly, which skips reject(). done() still stores the window position. Neither storeOptions() nor the date fields are touched, so Settings keeps the previous range and options. Esc keeps going through reject() and still cancels. The header comments on reject() and on the class need updating to match.

A test should pin down three things. Closing frmDates from the close box leaves DatesCancelled False and the report runs with the old range. Closing frmDates2 or frmDates3 the same way cancels. Esc in frmDates still cancels.